The start-up splash window is declared stay-on-top, so it can sit over the login window and any error or question box that appears while the program starts. The user may then have to answer a window they cannot fully see, and it is unclear whether the splash takes keyboard focus or clicks. The splash should never take focus, activation or input. It should go away as soon as any other real window appears, so that window is visible and the login code field gets the focus.

Right now TfrmSplash builds itself with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, centres itself on the primary screen and sets no focus or activation attributes. Stay-on-top is the cause. Any window that opens during start-up, such as the login dialog (frmPassWord) or a message box, can end up under the splash. Showing the splash may also activate it, which would fight with the focus the test and benchmark login helper waits for on edCode_B.

I will drop WindowStaysOnTopHint. I will add WindowTransparentForInput and WindowDoesNotAcceptFocus, set Qt::WA_ShowWithoutActivating and use a NoFocus policy, so the splash is only something to look at. One fix the code seems to invite is to hide the splash by hand before each dialog that start-up can show. That is fragile, because errors can come from many places during start-up. So I will install the splash as an event filter on qApp and let it hide itself when any other top-level widget gets a Show event. Qt drops an event filter when its object is destroyed, so no explicit removal should be needed.

The filter has to skip child widgets (check isWindow), skip the splash's own Show, and act only while the splash is visible. It must hand the event on through QWidget::eventFilter so nothing is swallowed. How fade() behaves once the splash has hidden itself still needs a look. The long credits label line in TfrmAbout only gets rewrapped. A test should show the splash, then show another top-level window, and check that the splash is hidden. It should also check that the splash never becomes the active window.